The piano roll and the MIDI drag-out area each carry their own copy of the "drag the MIDI file out" logic, and the two copies already differ slightly. Dragging from the piano roll should behave exactly like dragging from the drag-out area, and stay that way as that behaviour changes.

Today PianoRoll keeps its own `dragging` and `dragTriedThisPress` flags. Its mouseDrag waits for a 4-pixel move, asks getDragFile once per press, sets the dragging state and starts startExternalFileDrag with a SafePointer callback that clears the flag. MidiDragArea has near-identical code, but it also returns early on an empty path or a missing file before marking itself as dragging. startExternalFileDrag is also gaining X11 work, where the window offers Copy only while the drag runs and its own action list comes back afterwards. Two hand-kept copies will keep drifting apart, so I am moving the press, drag and release handling into one shared gesture object that both components own.

PianoRoll then hands mouseDown, mouseDrag and mouseUp to that object, and isDragging asks it. paint reads isDragging() into a local. mouseUp still treats the press as moved when a drag ran or the pointer went far enough, now by asking the gesture. A test should check that one press starts at most one drag, and that a refused drag is not retried on later moves. It should also check that a release after a short move is still handled as a click, and that the outline highlight clears when the drag ends or is refused.